When the program finds no hardware monitor chip it knows, it shows no sensors at all, even though the kernel publishes the machine's own temperature, fan and voltage sensors. Those host sensors should fill in when no known chip is present, so every machine gets readings.

Today SystemFacts, the set of system facts that chips consult, has only one sensor source. That source is the detected ISAHwMonitorIo pointer, and when detection finds nothing it stays null, so the engine has nothing to read. The host's hwmon channels can be enumerated, but nothing in SystemFacts carries them. I want to add a pointer to the host's channel list, in the order they are listed, and leave it null when a chip is driven. I am not wrapping the channels in a fake ISAHwMonitorIo. Their count and names vary by machine, while the chip path uses a fixed sensor table. A forward-declared HwmonChannel keeps this header light.

MSupport owns the vector and fills it only when no monitor is found. The facts point at the vector only when it is non-empty. Shutdown must clear the vector so the pointer never dangles. The engine places host channels after kSensorCount and maps their names, units and quantities from the channel data. Tests should pin down two things. First, host sensors are never used beside a chip. Second, their slot numbers start at kSensorCount.